The C API for MP3 encoding streams can flush the final frames, but callers have no way to get the Xing/LAME info tag (VBR header) that an encoder produces. Without it, files from VBR encodes report wrong durations and seek badly. Callers need an API entry point that writes that tag into their own buffer.

Today the stream functions that forward to the Mp3Stream follow a single pattern. They look up the handle with Streams().Find, return BE_ERR_INVALID_HANDLE when the lookup fails, and then forward to the Mp3Stream. beDeinitStream forwards to Flush(output, written) this way, and beCloseStream removes the stream from the registry. Nothing exposes the info tag, so a caller who wants a correct header for a VBR file is stuck. I am adding an exported function with the same output/written shape as beDeinitStream. It checks for null output or written pointers first and returns BE_ERR_INVALID_ARGUMENT, then resolves the handle, then calls a new Mp3Stream::InfoTag.

Keeping the lookup and the argument checks in this thin wrapper matches the existing entry points. It also leaves the work of producing the tag to Mp3Stream, which probably wraps LAME's lame_get_lametag_frame. That method still needs writing, and it has to report a buffer that is too small through written or an error code. The public header and the export list need the new declaration too. Tests should cover three cases. A null pointer should return BE_ERR_INVALID_ARGUMENT, an unknown handle should return BE_ERR_INVALID_HANDLE, and a call made after flushing should return a non-empty tag that the caller can write at the start of the file.